When Update Clock stops early before the clock has accepted the fancier record, the closing message still says "the clock may hold part of the list". That is wrong and alarming. The message should say nothing was sent, and keep the "part of the list" warning only for stops after the clock has accepted the record.

Today UpdateClock sets `summary` to "Update Clock ended early: the clock may hold part of the list." before the conversation lambda runs. Any early return from the conversation reports that text. That includes a failed Opening and a fancier record the clock does not accept. In those cases the clock holds nothing of the list, so the message misleads the user into thinking the clock needs clearing or a retry with care.

The summary is already a mutable string that the conversation shares, so I start it as "Update Clock ended early: nothing was sent to the clock." Right after the check that `sent` is `ClockLink::Outcome::Accepted`, I switch it to the "may hold part" text. I prefer this over working out the stage from the return path afterwards, because the switch sits exactly where the state of the clock changes. Failures after acceptance, starting with a failed `settings.saveList`, still report the partial-list wording.

A test should pin down both cases. A stop before acceptance, such as a refused or failed fancier record, gives the "nothing was sent" summary. A failure after acceptance, such as `saveList` returning false, keeps the partial-list summary.